Reading a show's index file pops up error boxes straight from the document code. It needs a user interface object and pulls in message boxes and translation, which ties document logic to the UI and makes it hard to test headlessly. The reader should instead hand back what went wrong, in order, so the app layer can decide how to tell the user.

Today read_show_index takes a UserInterface and passes it down to IndexReader. That reader calls error_box with translated texts for an illegal slide count, an illegal frame count, or a failed allocation, and then returns LineResult::Failed. The path joining and tokenizing it relies on report to the UI the same way. So the document layer depends on message boxes and translation. A test cannot check what was reported without a fake UI. I'll have the reader collect structured problems instead: a kind, an integer value for the counts, and a VersionDifference for version mismatches. They go into a vector supplied by the caller, in the order met. A missing quote and a differing version are recorded while reading continues. The other kinds end the read.

Keeping this a plain record list, rather than a callback interface, keeps the reader free of any UI notion. The app side then needs a function that turns each problem back into the old message. That function reuses the same translation keys, so users see unchanged text. Because path_join loses its UI overload, app code needs a small wrapper, join_show_path, that says "Pathname too long" on failure. Every caller of read_show_index and of the UI form of path_join needs updating. Tests should pin the order of problems, the values carried for illegal counts, that reading continues after a missing quote, and that the return is true on failure.